The case table in the progress-percentage test (PercentageTest, ValuesNearHalvesFollowBothRoundings) does not match the project's automatic code formatting. Bring it into the formatter's layout so formatting checks stay clean, without changing any test case, expected value or comment.

Right now the `cases` array puts one `{n, k, p}` entry on each line, and the trailing comments sit at uneven columns. The project's formatter, probably clang-format, lays out this brace-initialized array differently. It aligns the trailing comments to a shared column and packs short adjacent entries two per row. Because the file is out of step with that style, it probably shows up as noise whenever the formatter runs over it.

I will accept the formatter's layout rather than fence the block off with format-disabling comments. Those markers would clutter a small test for little gain. The packing puts {1000, 995, 100} on the same row as {1000, 994, 99}, so I need to check that the comment "100 before the last source" still ends up beside the 995 case it describes. It does. None of the values change, and the loop comparing `progressPercent(c.k, c.n)` against `c.p` stays the same, so no new test is needed. The existing test should pass exactly as it does now.